The ModelStorage constructor takes its arena sizes from a model file. Sizes near the top of size_t make the 64-byte round-up or the total of the three sizes wrap. The result is a small buffer with huge regions laid out inside it. The constructor should refuse such sizes itself and not depend only on the loader.

Today the constructor rounds persistent_bytes and stack_bytes up to a multiple of 64 with round_up_64. It then sets buffer_bytes_ to p + s + heap_bytes without any bound. If round_up_64 wraps, or the sum does, buffer_bytes_ ends up small while the regions carved from it still claim their full sizes. The loader is getting its own cap on arena sizes, but this arithmetic should not depend on every caller remembering that.

I'll use a ZOR_CHECK at the top requiring each size to be at most a quarter of the size_t range, with the message "arena sizes out of range". Under that bound each round-up is at most 63 bytes larger. Three such values summed cannot reach the maximum, so one cheap comparison per size covers both the round-up and the sum, with no per-step overflow checks. Refusing is right because a file this large is damaged, not something to clamp. A test should pass one size just above that bound and expect the check to fire. A second test should confirm that ordinary sizes still build a buffer of the expected total.